When an idea scan or a simple system test runs over a start and end date, it takes in one bar past the end date whenever no bar falls exactly on it. A scan that ends between bars gets signals from after the chosen period. A period lying wholly before the history still scans the first bar. The report's last-price column also shows the history's final bar, not the end of the chosen period. Both should stop at the last bar on or before the end date. That includes a bar stamped later on the end day. The last price should come from that bar.

Today `ideaScanBarRange` runs from the first bar at or after `from` through the first bar at or after `till`, inclusive. Ending between bars therefore pulls in the next bar. `from == till` between bars yields the following bar. A range wholly before the data yields bar 0. `simulateSimpleSystemTest` repeats the same rule with its own `firstAtOrAfter` lambda. The finding thread fills `last` from `prices[numBars() - 1]`, so the "last price" column reflects data after the period. A plain "last bar ≤ till" comparison is also wrong: some providers stamp bars in the afternoon, and a bar on the end day would be dropped when till is midnight.

I'll move the range logic into a shared trading header as `barRangeOfDates`. It keeps `QxBarRange`, but the end becomes the last bar beginning on till's day. Both the idea scan and the simple system test should call it rather than keep two copies. The simple test then uses `range.begin` and `range.end - 1` directly, without clamping. Row building moves out of the thread into `appendIdeaResultRows`, which recomputes the range from `from` and `till`. `last` then becomes `prices[range.end - 1]`. It returns early when hits or the range are empty, which keeps that index valid. The benchmark helper also needs the rename.

The range test should use real dates and an afternoon-stamped last bar. It should pin down that ending between bars stops at the bar before, and that `from == till` between bars is empty. It should also cover a range before the first bar being empty, `INT64_MAX` as till reaching the end, a reversed range, and a zero count. The golden report rows' last-price values need updating to match.